The walk's inner step loop is the hot path of the sweep, yet each move pays for a landing check against the grid. That check is often unnecessary: for a given pass, the walker's start position, the vertices and the travel multiplier can guarantee that every step lands inside. Passes where that holds should skip the per-step check. The plotted counts, the iteration totals and the largest-count tracking must stay exactly as they are now.

Today, inside Sweep, each pass with moving steps calls walk::MoveWalker with a single compile-time flag. That flag says whether a vertex is drawn, and it depends on whether vertexCount is positive. When vertexCount is zero, walker.chosen is reset to 0 first. So the choice of variant happens per pass, and the flag removes the vertex draw. Nothing, though, removes the landing test. I want a second template parameter on MoveWalker that says whether every step is known to land inside. The per-pass decision comes from walk::LandsInsideEveryStep, which takes the vertices, how many are in use, the multiplier and the walker's current x and y. Those helpers live in the walk code and still need to be written or checked there.

Four branches inline in the loop would clutter Sweep, so I'm putting the dispatch in a small templated helper, MovePass, over the same Cells type. The set of vertices in use has an edge case. When vertexCount is zero, the walker still uses vertex 0, since chosen is forced to 0, so I pass max(vertexCount, 1) as the count. Otherwise the inside test would be asked about an empty set. Deciding once per pass, not once per step, is sound only if LandsInsideEveryStep reasons about every step the walker could take from this start. That most likely means relying on convexity, or on the multiplier keeping the walker within the vertices' hull. I need to confirm that property holds.

Tests should compare counts, Iterations and largestCount between the checked and unchecked variants for the same seed. They should cover vertexCount zero and non-zero, a start outside the hull, and multipliers above one, where the fast path must not be taken.